The wavefront sweep of each band, with and without residuals, is slower than it needs to be. Every step recomputes the positions of the neighbouring bands from scratch and decides again whether masking is needed. The residual pass also reloads the south neighbour from the band below and shuffles it again, although the sweep has just computed that vector. The sweep is the hot loop of the solver, so I want it tighter. The field, the residuals and the maximum |r| it returns must stay exactly the same.

Today `varrer` walks s from 1 to the last position and, at every step, calls `sem_mascara`, and with residuals a second time for s-1, to pick the masked or unmasked `passo`. Each `passo` goes through `grupo` to rebuild pointers to the current, east, south-external and north-external groups, which means multiplications on `b ± 1` and `f.posicoes`. With residuals on, `residuos_atras` does the same pointer work again for position s-1. It also reloads `sul_externo` at s+L-2 and recomputes the south neighbour with `sobe` from `r.antes`. That south vector is exactly the `sul` that `passo` built one step earlier, so both the shuffle and the load are paid twice per vector per position.

My plan is to put the per-band state in a class. At construction I take base pointers to the band, the source, the residual output and the neighbouring bands. I set the band below so that indexing by s*NV lands on its last vector at s+L-1, and the band above so that s*NV lands on its first vector at s-L+1. Each step then only adds s*NV. The step keeps the south vector it computed for each v in a rolling array next to `oeste`. The residual for s-1 reads south, west, centre and east/north from registers instead of recomputing them. The mask decision is hoisted into three loops: masked before the first full position, unmasked through the last full one, masked to the end. Full means positions L to Nx-2 when every row is interior. With residuals, the unmasked range starts one later so that s-1 is also full, and one extra step is added for the last residual. This matches the current `sem_mascara` condition exactly. I prefer this to keeping the per-step branch and only caching pointers, because the branch stops the compiler from unrolling across steps with a fixed mask.

Reusing the stored south vector needs care at mask boundaries. In a masked step the stored `so` has already been zeroed for inactive lanes, using `ativos(v, s)`. At the next step the residual applies `ativos(v, s-1)`, which is the same mask, so zeroing twice is harmless. In an unmasked step the stored value is unzeroed. The only way it reaches a masked residual is at the first masked step after the full range, where s-1 is full and every lane is active anyway. The initial `oeste` and `sul` can be zero instead of the loaded position -1, because the residuals of position 0 are fully masked (column p+1-j ≤ 1). For the topmost vector, the north value in the residual becomes a zero instead of `novo[v]`. That lane is always cleared by `sem_topo`, as before. I also turn `ou_zero` into a bitwise AND with the mask. An all-ones or all-zero mask gives the same bits as the select, including +0.

The dispatch by number of vectors, from NV down to 1, stays as it is. The recursive template now returns the maximum directly, and computing the vector count moves to a small helper. `varrer_faixa` has no residual field, so it passes `phi` as a dummy that is never touched. Reducing the maximum over lanes keeps the `>` comparison, so NaN lanes are still ignored.

Elsewhere, the solver's residual buffer is being rotated across several fields when two threads run. That addresses cache-line ping-pong between the sweeping core and the summing core. The public signatures of `varrer_faixa` and `varrer_faixa_com_residuos` stay the same, so callers need no change here.

Tests should compare the field and residual arrays bit for bit, and Linf, against the reference path. They should cover Nx smaller than L+1, where there is no full position; a last band with fewer than NV interior vectors; a band whose rows are all interior; and cases with and without a source. They should also check that the top-row residuals still come out after `residuos_linha_topo`.